The two database-lost tests each open their own connection to the private test server by repeating the same block of setup: add a QMYSQL connection, point it at 127.0.0.1 on the server's port as root with the server's database, and open it. The copies can drift apart, and any further test that needs a connection would have to paste the block again. I want one shared way for a test to open a named connection to the private server. A failure to open should still stop the test that asked for it, at the point of the call.

Today `CheckWhosePreviewCannotAskTheTableIsNoFileError` and `RunStopsAtTheRowAndRollsItsRecordsBack` both start a `testing::PrivateServer`, assert that it started, and then open a connection inside a scoped block. The block calls `QSqlDatabase::addDatabase` under a connection name ("preview-server" or "private-server"), sets host, port, user and database name from the server, and ends with `ASSERT_TRUE(db.open())`. The scope is there so the local `QSqlDatabase` handle goes out of scope before the code under test looks the connection up by name. Only the connection name differs between the two blocks.

I'll move the block into a free function, `Connect(server, connection)`, placed beside `HookedOperator` so both tests can reach it. The function body provides the same scoping, because the handle dies when the function returns. The catch is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed open would return from `Connect` and the test would carry on with a closed connection. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the call, as the inline assert did. The helper has to return void for `ASSERT_TRUE` to compile there. I could have it return a bool and have callers assert on it, but then the failure message would point at the caller and not at `db.open()`. Keeping the assert inside plus the wrapper keeps the message local to the open.

Neither test changes what it checks. The connection names stay distinct per test, as before, so one test's registration does not collide with the other's. If other tests in the file or nearby open connections the same way, they could probably use the helper too, but that needs a look. The check here is that both tests still pass, and that a server that fails to accept the connection makes the test fail at the `Connect` call.